The database page has only a draw-date picker. A user can choose a date but cannot show that draw or see how the tip scores against it. They also cannot delete the displayed draw or type in a draw by hand. The page needs a show action next to the date, a place for the shown draw's numbers, and delete and manual-entry buttons with German tooltips like the rest of the UI.

Right now buildDatabasePage lays out one bar holding a "Ziehung vom:" label and a DatePicker named DateTimePicker1 starting at tombolix::kFirstDrawDay, then a stretch, and that is the whole page. I'm adding the missing controls with the object names the rest of the app probably looks them up by. In the date bar goes a QToolButton, SpeedButton5, labelled "Anzeigen". Under the bar goes an empty QLabel, Label29, which will hold the shown draw. Below that is a row with two QPushButtons: BitBtn6 "Löschen" and BitBtn8 "Eingeben". BitBtn8 is probably meant to open the new draw-entry dialog TForm3. The tip overview page builds its pieces the same way, a tool button for the step and quick actions and push buttons for the bigger commands, so I follow that pattern.

To keep the two push buttons short I use a local lambda that creates one, names it, sets its tooltip and adds it to the row. I don't pull out a shared helper because the other page's toolButton helper sits in an anonymous namespace. I need QPushButton and QToolButton includes. Nothing is wired here, so whoever connects the buttons later has to find them by name. A test should find SpeedButton5, Label29, BitBtn6 and BitBtn8 on the page by object name and check their captions and tooltips.